The grid's direct per-cell write and its change log are going away, so every map edit runs through the document's undoable cell edits. The grid resize test still fills its 3×3 grid that old way and must keep working.

Right now the test fills a 3×3 LayerGrid by calling Set(i % 3, i / 3, CellRef::Make()) for each of the nine positions. It then checks that Resized to every width and height from 1 to 4 keeps the cells inside the new bounds and leaves the rest empty. Set, Touch, NoteChange and the change log are being removed from LayerGrid, because CellChanges now records what each edit wrote and exchanges the references in place. So this test needs another way to put distinct cells into the grid.

I'll fill it through the grid's exchange-by-index operation, the one CellChanges relies on. The old Set stored cells at row * width + column, so the flat index i lands each cell where i % 3, i / 3 used to put it. The loop counter becomes std::uint32_t to match the index type. The operation swaps with an lvalue, so I make each cell in a local first. Afterwards the local holds the empty reference the grid had. I could route this through a MapDocument::CellEdit, but that would tie a plain grid test to a document. The assertions stay unchanged: each cell inside the resized grid must still be the same reference, and each one outside must be empty.